Today iterate_origin starts fresh threads for every call and gives each a fixed band of rows, so uneven rows leave threads idle. When a row fails, which error comes back depends on timing. I want rows to spread over every thread and errors to be reported as if the rows ran in order. The thread-count setting should stay readable and settable while renders run, and one thread should mean in-order rows on the caller.

Right now the header keeps the thread count as a plain int, threads_ = 4, and thread_count() reads it directly. The iterate code splits the rows into contiguous bands, one per thread. It spawns and joins std::threads on every call, and each band stops at its own first error. I want a long-lived worker pool that the host owns, plus a shared run counter that hands out work dynamically. With that, threads_ may be read by pool or render threads while SetThreadCount writes it, so it becomes std::atomic<int> and thread_count() uses load(). I also rewrite the doc comment to say that the calling thread takes part, that the workers live as long as the host, and that a count of 1 runs the rows in order on the caller.

The header needs <atomic>, which I still have to check is included. SetThreadCount probably still clamps to at least 1, and I need to confirm that in the source file. For tests, I want to run counts 1, 2, 3, 6 and 9 and check three things: each row runs exactly once, the number of distinct threads taking part matches the setting, and with 1 the rows run in order on the test thread. The returned error should always be the one from the earliest failing row.